During an iterator run, every test on every worker thread rebuilds the engine model, and the model reads the compressor map file from disk again each time. When the map is missing or unreadable, a test only reports the generic run failure (42), so the user cannot tell a bad map from a simulation that failed. The map should be read once per run and shared across all tests. A map problem should appear as the test's failure code, and workers should show no messages. Interactive runs should keep showing map errors.

Today RunSimulation resolves the map folder from the host, or from DefaultMapFolder when there is none, and hands the path to SimInterface::RunPass. RunPass builds an EngVexo with that folder, so loading the map happens inside the model. RunPass returns only a bool, and the document's fail lambda can do nothing more than optionally report kRunFailure. Iterator::Evaluate validates, then calls RunSimulation(false, false) on a work document and records kErrRunFailure for any failed run. The workers build their documents with a null host, so they probably fall back to the default folder rather than the host's. That is another reason to read the map once from the baseline. Passing the folder down more carefully would not fix either the repeated file reads or the lost error code.

My plan is to load the map at the document level into a CompressorMapSupply and pass that supply through RunPass into EngVexo. RunPass will return a PassResult carrying ok and a mapFailures count from the model. When a pass fails, the failure code becomes the map's error code if any model pass used the map and found it bad, and 42 otherwise. Interactive RunSimulation reads the map itself and reports the map code once for each failing use. A second overload takes a map read in advance and an out-code, shows nothing, and is what Evaluate and IteratorRunner use. An engine with no forced induction, or with map number 0, gets an empty supply and no error. Results are still cleared whenever a pass fails. The benchmark needs to be updated for the new EngVexo constructor.

Tests should cover four things. An iterator run against a missing map should record the map's code and not 42. An engine without forced induction should run cleanly. An interactive failure should report the map code as often as mapFailures counts, with 42 reported only when showRunFailure is true. A successful variable-valve-timing run that uses the shared supply should give the same merged results as before.